The price board's messages, namely the failure when the board cannot be read from the market and the note listing stocks without price history, are fixed English text. They should be translatable like the rest of the market's messages, so players see them in their desktop language wherever a translation catalogue for it exists.

In RefreshPriceInformation the failure passed to ReportFailure and the "No price history for: %1" note handed to SetNote are built with QStringLiteral. No translation lookup can ever reach them. The rest of the application is being moved to installed translations chosen from the system locale, so these two strings have to go through QCoreApplication::translate too. I use the "Market" context, the same one the other market messages use, so a translator finds them together. I keep the %1 placeholder and fill it after the lookup, so a translation can put the list of symbols wherever its grammar wants. I do not use tr(), because this is a free function in namespace Module1 with no QObject.

The ", " separator stays a literal. It joins symbols rather than words, though some languages may want a different separator, and that still needs a thought. I add the QCoreApplication include. A test should install a catalogue for some locale and check that both texts come out translated, with the symbols substituted correctly.